After an outage, the writer catches up on waiting lines by copying a fixed number of bytes per batch, however long that takes. On a slow or stalling medium, a single tick can stretch well beyond its period. When several record files catch up in the same tick, each one gets its own full share. Catching up should be limited by time instead: each tick spends at most a fixed time budget on it, shared by all files written in that tick. Every tick should still make some progress, and the record file must end up complete and in order.

Right now Append first copies up to kDrainChunk bytes of a path's backlog, then writes the new bytes. The only limit is a byte count, so the cost of a drain depends on the medium. One megabyte to a slow card or a network mount can take far longer than a tick. Because the limit applies per call, two lagging files in one tick can each copy a full chunk. I want to replace this with a time budget, kTickBudgetNs. StartTick opens the budget, and every Append up to the next StartTick shares it. Before the first StartTick, each call keeps a budget of its own. kDrainChunk stays as an upper byte cap per drain.

The copy is done in pieces of kDrainPiece bytes. Each piece is written and synced, and the clock is read between pieces. If I simply stopped once the budget had run out, one slow piece could still overshoot it. So I also skip any piece that would end past the budget, probably by judging from what the pieces so far have cost. Every tick still copies at least one piece so a very slow medium keeps moving, but a second drain in the same tick only gets what is left. Pieces are cut after the last line end, so the record file never ends in half a line between ticks. The clock goes through a setMonotonic seam so a test can charge a fixed cost per clock read.

The test spools 40 pieces of 64-byte lines, so each piece is exactly 1024 lines. It then drains twice per tick with fixed costs of 0, 8 and 30 ms per step. It pins down the exact bytes each drain takes: a full chunk both times when writing is free, two pieces and then none at 8 ms, one and then none at 30 ms. It also checks that the finished file matches the written bytes exactly.